The ROM history still speaks only German. Transaction names ("Wetter ändern 3.0", "Rückgängig: …") and every notice or error it raises, such as a foreign file set aside, an unfinished change, or the ROM changed since it was read, are built as finished German sentences. The English command-line tool has to turn them back into English by matching German text, which is fragile and breaks whenever a wording changes. The history should hand out messages that each front end renders in its own language. History files written before this should still open, and their German entry names should still show.

Today `HistoryEntry` carries only `name`, a German string. `m_notices` is a `std::vector<std::string>`, and `setAside` takes a German reason and glues it into a German `head`. The errors in the other history code concatenate German text with `e.name` the same way. Because the core produces finished German prose, the CLI keeps `englishTransactionName`, `englishQuotedNames` and `englishHistoryMessage` to parse it back. Every new message or wording change silently falls through those matchers.

I want the core to produce `Message` values: a key with arguments, for example `message("history.name.weather", {"3.0"})`. Each front end then renders it. So `HistoryEntry` gets a `title` of type `Message`, and `notices()`, `m_notices` and `setAside` switch to `Message`. I keep `name` beside it as the German form of the title. Entries from older files have only that plain German name, and anything that still reads `name` probably keeps working. In the CLI the reverse-translation helpers give way to one `titleText(const Message&)`. It renders a title and leaves an old plain-text name as stored. Nesting messages as arguments lets a reason like `history.why.rom_size` sit inside `history.foreign.set_aside`.

A title has to reach the file, so new records are of a newer kind than old ones. I track the header's version in `m_version` and read it in `readTail` and `refresh`. A file I create starts at the current version, and so does the in-memory history. The current version reads all older records, so an older file is kept as it is. Its header is raised only just before the first new record goes behind them, and synced first, so no file holds new records under an old header. If that commit then fails before the ROM changes, the catch in `writeRecord` truncates the record and puts the old header back. That keeps the file byte for byte as it was. The restore is best effort, since a raised header still reads. `m_raised` is reset at the start of each `writeRecord` so a stale flag never lowers a file twice. `lowerVersionAgain` is therefore a no-op unless this commit raised the header.

Tests should pin down several cases. Opening an old-version file and committing leaves the current version in the header. A write failing after the raise restores the old header bytes exactly. Old entries render their German name unchanged. A ROM-size mismatch yields a set-aside notice whose arguments are the history's file name, the reason holding the two sizes, and the aside file name. The unfinished and changed-since-read errors carry the entry's title.